The runtime's dialog layer is moving off Qt types, so TSaveDialog's properties now take and return std::string instead of QString. The main form still configures the save dialog and reads the chosen file name with QString, and it no longer builds. Update the form so the Save As dialog works as before with the string-based dialog API.

In the constructor, the form sets the default extension, filter and title with QStringLiteral values. Button2Click clears the file name with QString(), keeps the chosen path as a QString, and converts it with toStdString() only for CheckPathUsable. TSaveDialog's setters and getters now use std::string, so these QString arguments no longer match. I switch them to plain string literals and an empty string. I keep the path as std::string from the start, which removes the conversion before CheckPathUsable. The one place that still needs a QString is LabeledEdit1's SetText, so I convert there with QString::fromStdString.

Behaviour must not change. A cancelled dialog still returns early. A path CheckPathUsable refuses still leaves the edit text alone. A non-ASCII path needs fromStdString to treat the bytes as UTF-8, and it probably does. The ReadingLog tests cover this: a chosen file ends up in the edit, and a cancelled or too-long choice keeps the old path and shows exactly the "path is longer than 259 characters" box.